The history panel can wrongly report "changed by another program". Today the check compares the values a page holds against the latest recorded snapshot, whenever those values were read. If someone saves the record after a page loaded it, that page's older values differ from the new snapshot. The panel then calls them an outside change. An unrecorded-change line should appear only when the page read the record after history's last line about it. The tests should pin this down so stale pages stop producing phantom outside edits.

Right now `records::ReadHistory` takes a column list and a pointer to the current values. When the pointer is set, it diffs them against `LastSnapshot` and puts an unrecorded "其他程序修改" line first if anything differs. It has no idea when those values were read. The history page builds them with its own `StoredRow` query, so the timing problem doesn't show there. But a caller passing values it read earlier gets its own staleness reported as someone else's change. I'm changing the signature to take an optional record read: columns, values, and the history line id it was read after. The unrecorded check runs only when the newest snapshot-bearing line for that 标准号 is not newer than that id.

The cutoff is an id, not a timestamp, because line ids are monotonic within the file and a reader can fetch the maximum cheaply. Comparing `at` values would depend on clock resolution. Passing no read at all replaces the old null pointer, and an empty 标准号 skips the check. The same rewrite lets callers mark line ids they already have cached, so those lines come back with only their id. That supports caching rendered rows in the history page.

In this test file, the `History` helper just passes `std::nullopt`. The existing other-program test reads the row once and asks for history twice. With `LastLineId(db)` as the cutoff, the first line is still unrecorded and shows 使用部门 as changed. With a cutoff of 0, meaning read before any history existed, the first line must not be unrecorded. The newest stored line comes first instead, because an older read is nobody's change.